The formation screen only shows a one-line verdict such as "搭載オーバーです。" or a limit message. It never says how far over the load is, which count broke which limit, or whether raising the commander's level would help. It also gives no way to preview what deploying a listed unit would do before it is added. I want the verdict explained: load against capacity with the overrun or the amount left, the offending count against its limit, the lowest level that would work, and a deploy preview that respects the seven-unit limit.

Today CalcFormationRules returns a FormationResult that carries only strings and counts. The remaining load is a local that is computed just before the final verdict and then thrown away. The penalties for three or more limited units (2) and for two one-unit units (6, 4 or 2, depending on skill) are folded straight into the capacity text. Which rule stopped the check can only be told by comparing the Japanese verdict strings. Any code that wants to explain the verdict would have to parse those strings again, which is brittle.

So I will put the facts in the result itself. I will add a VerdictRule enum with one value per verdict branch, plus a remaining field and the two penalty amounts. Each early return must set rule and remaining, because callers will read them even on the limit verdicts. Remaining there reflects only the penalties applied so far. The ensign-with-exclusive check overrides the verdict after the load check, so it must also override rule.

The rank texts and the seven-unit limit move into the header so the explanation and preview code can share them. I also need Commander to be equality-comparable, probably so callers can tell when the commander has changed. Tests should pin down the rule for each branch, remaining going negative exactly when the verdict is an overload, the penalty values per skill level, and that a result for an ensign with an exclusive unit and an overload reports EnsignWithExclusive.